A cursor's scan reads ahead into the shared buffer cache, so one long scan can push out pages every other search needs. Scans should read ahead without flooding the cache. Records of encrypted data files must still reach the cursor deciphered.

The buffered file is gaining a read run. A scan step that misses and reads more than one buffer can fill this run instead of the cache, and it hands back the buffer's disk image in place of a pinned buffer. For a data file that image is the enciphered record whenever Encrypted() holds, while the cursor expects a plain record. So the data file needs two wrappers. One sits over GetScanned and the other over RunImage. Each deciphers a copy of the record. Deciphering in place is not an option: the run image has to stay what the disk holds, because later writes are applied to it through Written, and because it may serve the same record again.

The copy lives in one member vector, deciphered_, that is sized by RecordSize(). That means the pointer is only valid until the next call on this file, the same lifetime the run image already has. Both wrappers pass a null image straight through. A result that comes back as a buffer is left for the existing cache path. GetScannedRecord passes mode 0, and I should check that a read-only fetch is really what cursors want here. A test should scan an encrypted table across more records than one read-ahead covers. It should check that every record comes back plain, that the disk images in the run stay untouched, and that an unencrypted file gets the run image itself with no copy made.